ICE now runs only on our own agent, and libnice is no longer one of the transports. Two comments in the own ICE transport still explain its rules by pointing to "the libnice transport". These are the loopback/link-local/filter rules for local addresses and the refusal of TLS to ICE servers. They should state the rules on their own terms so readers aren't sent looking for a transport that no longer exists.

The `allowed` helper decides which local addresses may carry candidates. Its comment says it uses "the same rules as the libnice transport": loopback only when the settings ask for it, no IPv6 link-local, the families the network types allow, and the settings' filter. Separately, `addServers` refuses "turns" and "stuns" URLs, and its comment says this is "as with the libnice transport (and in the same words)". The rest of the stack is being rewritten around our own agent as the only ICE transport. The header, `IceTransport::create`, and the peer-connection overview all drop libnice, and `Settings::ownIceTransport` is going away along with its check in `Impl::init`. So these cross-references now point at nothing.

This is a comment-only change. I keep the rules themselves and the error text exactly as they are. In the TLS comment I add "yet", because this is a current limitation and not a design principle: plain TCP would leak TURN credentials. No behaviour changes, so no new test is needed. Existing tests on the address filter and the turns/stuns refusal still cover it. I should still grep the rest of this file for other libnice mentions.